When a transfer tunes its own connection count, a step where the newly added connections helped only a little can't be told apart from one where they helped next to nothing. The second kind gives the connections back. The first kind should keep them and stop adding more, and the progress output should say which of the two happened and what the last ones brought.

Today ConnectionStep::Why has one reason for a poor result from the connections the previous step added, no_gain. Its comment says those connections brought too little and are given back. There is no way to record the middle case, where the gain is real but too small to justify growing further. I am adding a separate little_gain reason rather than widening no_gain, because the two outcomes differ. In a no_gain step the count goes down. In a little_gain step the count stays where it is, so from equals to. I am also rewording the no_gain comment to "next to nothing" so the two read as distinct bands.

The words for a step need matching cases. little_gain should name the count once, since it does not change, and say the connections stay and no more are added. Where the previous step's added connections and this step's rate are known, it should state the gain as a rate. The tuning logic that picks between no_gain and little_gain still needs a look, along with its threshold. Tests should pin down the wording for little_gain with and without a previous step. They should also pin down that from equals to prints a single number, and that a non-positive gain reads "nothing more".